The plans the autoplayer writes are meant to be replayed by a player on a real window, but that player cannot reliably tell when a wait is over. The waits the game moves through by itself (phases, launch, map, tutorials) need to name pixels that show their end, taken only from parts of the screen that look the same in every run. The tutorial list's pixels should sit on the row that was played. Plans without these pixels should stay available, and the command-line tool should offer them through a `--probes` option. A test should hold all of this in place.

Today the autoplayer header says each "wait NAME SECONDS" line is followed by up to four "X Y RRGGBB" pixels, the last to settle and still. The only test of the tour plan checks that the gesture kinds appear, that "wait phases 3.0" and "wait card 0.5" are present, and that the plan file is named tut_tutorial_tour.plan. Nothing checks the pixels themselves. So nothing pins whether the waits a replaying player depends on carry any, whether the pixels lie inside the design area, or whether they land on meaningful parts of the screen.

What I want is pixel probes that the caller asks for explicitly through a setProbes switch. They are off by default, so existing plans and the first test keep their plain shape. Each wait then carries up to five pixels, settled-last first. They are drawn only from regions that are the same in every run: the message panel, the phases, rooms, queue and cards. The hand and the ground are left out. The header comment needs rewording to match, and the command-line tool needs a `--probes` flag, a matching usage line, and a call to setProbes before playing. I could have left probes always on, as the old comment implies, but that ties every plan to rendering details. An opt-in keeps the default output stable, and the replay use case can ask for probes when it needs them.

The new test turns on probes, plays levels/tut/tutorial_tour.xml and splits every plan line into words. For waits it checks several things. The count after NAME and SECONDS is a multiple of three. Waits named phases, launch, map or tutorials have at least one triple. No wait has more than five triples. Every x has magnitude under 600 and every y under 450, which matches the centred design-area origin. Every colour is six characters. Wait lines always have at least three words, so the unsigned subtraction of 3 cannot wrap.

For the map, the test collects the "mark node" lines whose FILE is the tour. There must be exactly two: the first says "open pulsing", from before the launch, and the second says "done still", from after the return. It also takes the "mark tutorial" line for the tour. I am inferring its layout from how the node marks are laid out: rectangle in words two to five, file in word six, status in word seven. The test expects that status to be "done", and it requires every pixel of the tutorials wait to fall inside that rectangle. That last check is what proves the probe looks at the played row and not somewhere arbitrary in the list.

Edge cases I need to keep in mind are a tutorial row that is only partly on screen and a row that never changes visibly, which would leave the tutorials wait with no probe. The test would catch the second through its minimum of six words. I will still need to check that the mark tutorial line is actually emitted with that word layout.